The audio encoder sources and their tests don't follow the project's formatting convention. Function bodies open their brace on the same line as the signature. Several calls and declarations run past the column limit. Switch cases put the return on the label line. Initializer rows and wrapped parameters are not aligned the way the formatter would lay them out. Running the formatter over these files today produces a large unrelated churn, which makes real changes harder to review. I want the encoder code and tests brought in line with the formatter, with no change in behaviour.

This test file and its neighbours (the AAC encoder, the base `AudioEncoder` factory, the shared test helpers such as `LogRecorder` and `AudioFormat`, and the video encoder stubs) were written in a K&R-ish style. Every function, including each `TEST(...)` body and the file-local helpers `AacSetting` and `ExpectMediaException`, opens its brace at the end of the signature line. A few expressions, like the `AudioEncoderRaw` construction inside `Conversions` and the `SettingAacMulti` declaration, are wrapped by hand or exceed the line limit. Nothing is functionally wrong. The problem is that the files disagree with what the formatter emits, so anyone who runs it on a touched file picks up unrelated noise.

The need is purely mechanical: reformat so that the formatter is a no-op on these files. I prefer to let the tool produce the result over hand-editing toward a guessed style, because only a tool-generated layout stays stable. The rules it applies are consistent across the files. Braces go on their own line after a function or test signature, while genuinely short one-liners such as `GetEncodedType()` or `Flush() override {}` stay on one line. The empty `AudioEncoder` constructor body after its initializer list becomes an open and close brace on separate lines. Case labels get their `return` on the next line. Long argument lists break after the opening parenthesis and are re-indented. The case table in `Conversions` gets aligned columns, so `{32, 16, 800, 400},` picks up an extra space to line up with the longer entry below it.

One spot deserves a second look. The expected text in `RefusedSettings` is written as two adjacent string literals, and the formatter splits them onto separate lines. Adjacent literals still concatenate at compile time, so the expected message passed to `ExpectMediaException` is byte-for-byte the same. Similarly, wrapping the lambda body in `PairWithoutKernel` into a braced block only changes whitespace. The lambda still constructs a temporary `AudioEncoderRaw` and expects error code 21.

I need to make sure I reformat every file in this group together and not just this test. That covers the encoder implementation with `KitInputFormat`, the constructor, destructor, `Encode` and `DeliverReady`; the base `AudioEncoder` with `Create` and `CreateForCodec`; the shared test headers; and the video encoder stubs. Otherwise the next person to touch one of them gets the same churn. Any other files under the same formatter configuration probably also need a look, but I'll keep this pass to the encoder area so the reformat stays reviewable in isolation.

Since no token changes apart from whitespace and line breaks, there is nothing behavioural to pin down with a new test. The check that matters is that the existing suites still build and pass unchanged. That includes the AAC timing and destruction tests, the throwing-observer test that counts the "sender gone" error log, the raw conversion cases, and the factory and multi-stream tests. Beyond that, rerunning the formatter over these files afterwards should produce no further edits. If it does, the configuration and the checked-in layout have drifted again.

I won't mix any cleanup into this, such as renaming helpers, adjusting messages or tightening test assertions. A format-only change is easy to verify by ignoring whitespace, and anything substantive hidden inside it would defeat that.